The settings page has three problems. It paints its four toolbar tiles with its own hard-coded colours and its own icon drawing, so they drift from the rest of the station's palette. The reset action, which deletes the settings and the order record file and cannot be undone, is open to any signed-in user whatever their role. The "QR code in browser" checkbox writes its value by a raw section and key pair. We want the tiles to use the shared palette and look the same as now. Reset should be refused for roles not allowed to do it. The checkbox should go through the named setting, with no change to how the value is stored.

Today `ToolsPage` draws its toolbar icons with a file-local `glyphIcon` helper. The helper paints a 40×40 pixmap with a rounded square, a vertical gradient from a lighter tint down to the base colour, and one bold white character in the middle. Each of the four `ButtonSpec` entries carries a literal `QColor`: blue 1f6fb2, orange e07b1a, green 2e9d5b and purple 7a55c0. Other painting code in the station is moving onto the shared theme (mascot, product card, grid view, progress canvas). This page is one of the last places where brand colours are written inline. I'll change the spec's colour field to a `theme::Colour` value and let the theme's letter icon do the drawing. That way the tile colours live in one place. The theme entries for the four tiles have to hold exactly those hex values, and the theme's icon should match the old 40×40 look, because `setIconSize(QSize(40, 40))` stays as it is. I still need to check that the theme's drawing matches the old gradient and corner radius closely enough.

The bigger gap is `resetClicked`. It goes straight to `prompts_.okCancel`, and if the user confirms, the settings and the order records are deleted. The page has no idea who is signed in. So I'll give the constructor a `const Session&`, keep it as `session_`, and make the first thing in `resetClicked` a duty check against `session_.role`. Doing the check before the confirmation matters: a user without the right should never see "are you sure", and should get a refusal, which `checkDuty` probably shows through `prompts_`. I could hide or disable the reset action by role instead. But the session's role can change while the page is alive, and a check at the moment of action covers every way of triggering it, including `resetAction()` being fired from elsewhere.

Adding `session_` touches the class declaration. I'm putting it in the initialiser list between `records_` and `prompts_`, so the header must declare it in that same order, or the compiler will warn about reordering. It is a reference to const, so the page can read the role but never change the session. Every place that builds a `ToolsPage` has to pass the session now. That is probably the app context or the main window, and I need to find each call site.

The checkbox handler now calls `settings_.writeSetting("jmpz", "ewm", truthText(checked))`. I'd rather use the typed `settings_.set` with the named key that stands for the QR-in-browser option. Then the section and key spelling is defined once and the bool is converted in one place. There is an edge case here. Existing settings files already hold a value under the old section and key in the `truthText` form. The named setting has to resolve to the same place and write the same text, or users lose their choice after upgrading. I still need to confirm this in the settings code.

With `glyphIcon` gone, the `QPainter`, `QLinearGradient` and font includes may no longer be needed in this file. The anonymous namespace keeps `namedMenu` and `addItem`.

Tests should pin down several things. Reset with a role that lacks the duty must not show the confirmation and must leave both files in place. Reset with a permitted role must still ask first and delete only after OK. Clicking the QR checkbox must leave the same stored value as before for both true and false, so reading it back through `setQrInBrowser` gives the same state. Each of the four tool buttons must still have a non-null 40×40 icon, and the third button must still ask to show the sale tab.